The test builder that sets up plan data in memory cannot yet express several things that real read-in files contain. There is no way to fill in the school's official number and names, to create a course from another school year (such as the K12 course of a K13 student), to link an enrolment to its K12 course, or to mark a course or an enrolment as fixed. Rails also always get their short label as their name. Tests for these cases need a way to build such data directly without going through a file.

Today the builder can make subjects, teachers, courses of the current year, rails, students and enrolments. A rail made by schiene(bez, stunden) takes its short label for both label and name. Nothing touches the school record, the list of other years' courses, an enrolment's kurs12/ks12Id pair, or the fixed marks. Tests that depend on any of these would have to assign fields by hand, and could easily leave the model in a state the reader never produces.

I plan small helpers that mirror what reading does. The new schiene overload calls the existing one and then overrides the name, so numbering and schj stay in one place. schule reuses an existing school record if one is there and creates one otherwise, so calling it twice does not add a second record. kursAnderesJahr must not go through kurs(): that helper probably takes a slot in the subject and expects a placement. Instead I set the subject link in half-year index 0 for Jahrgang 12 and index 2 otherwise. I mark stdvl as "-", call setzeAktuellesJahr(false) and berechneStunden, and append the course to andereKurse. Its ID comes from the 4000 range via m_naechsteId, which probably keeps it apart from the other IDs. Any jahrgang other than 12 becomes "13".

setzeKurs12 keeps the pointer and the ID consistent, and a null pointer clears the ID. Fixing a course goes through setzeFixiert, while an enrolment just gets fix = "F". Tests should check that the school record is not duplicated, that the half-year slot is chosen correctly for 12 and 13, that the other-year course does not appear among the current courses after fertig(), and that fixed flags survive nachDemLesen.